The main window's C++ members and accessors are named after the old form's control names: List1, Command1, and a numbered label(n) for the four labels. Code that drives the window or tests it can't be read without a map of which number is which. The members and accessors should be named for what each control does: the substance list, the end-of-program button, and the instruction, inputs, results and credit labels. The object names the window exposes ("List1", "Command1", "Label1" to "Label4") are documented and must not change. The input box's inner widgets should also get clear names.

Today the MainWindow constructor builds six controls and stores them in list1_, command1_, and label1_ through label4_. The public surface matches those names. List1() and Command1() return the list and the button, and label(int number) switches on 1 to 4, returning nullptr for anything else. A caller writing label(3) has to remember that Label3 is the red results block placed at 240, 1080 and label(2) is the blue inputs line above it. Nothing in the type system stops label(5), and it silently gives back null.

There are two jobs here. One is what other code uses to refer to the controls. The other is what Qt and the documented interface see. The object names "List1", "Command1" and "Label1"–"Label4" are set with setObjectName, and the Control enum (Control::List1 and so on) is probably shared with the platform-neutral event and caption code. Both have to stay exactly as they are. I'm only renaming the C++ members and accessors. The setObjectName calls and the case labels in control() keep their old spellings, and only the returned members change. I'll add a header comment saying the object names are the documented ones, so nobody "fixes" them later to match.

For names I'm using each control's role. substanceList_ for the yellow list. endButton_ for "Окончание работы с программой". instructionLabel_ for Label1, which carries the "Выберите…" prompt. inputsLabel_ and resultsLabel_ for Label2 and Label3. creditLabel_ for Label4, which shows CreditCaption(). I'm replacing label(int) with one accessor per label instead of keeping it next to the new ones. The numeric form is exactly what makes call sites opaque, and it has the null-on-bad-index edge that per-role accessors can't have. control(Control) stays, because the platform layer needs enum-based lookup for ShowControl and SetCaption. The doc comment on CreditCaption needs to say "credit label" instead of "Label4".

Everything else in the constructor stays the same: fonts, colours, PlaceControl twip rectangles, tab order from button to list, and the initial focus on the button. Only the identifiers change. The showEvent and geometry code doesn't touch these members by name in the lines I'm editing, but I should still grep the rest of the file for the old member names so nothing is missed.

Callers have to move too. QtPlatform::SetEvents connects to List1() and Command1(), and AppendListEntry and ListSelection go through List1(). These become substanceList() and endButton(). While I'm in InputBox I'll give its dialog, prompt label, line edit and OK/Cancel buttons descriptive object names ("inputBox", "promptLabel", "valueField", "okButton", "cancelButton") and rename the locals to match. Tests that look those widgets up by name will need updating. I don't believe the input box names are part of the documented set, but I still need to check that.

The window test harness calls Command1(), List1() and label(n). It should change to the new accessors, and its label(n) helper should split into inputs() and results(). The tests still need to pin down behaviour: after load, the instruction label, list, button and credit label are visible, and the inputs and results labels are hidden. The instruction text and the 18-character credit must still match. The list must hold 19 catalogue captions with nothing selected. Focus must start on the end button, and the next focusable widget must be the substance list. It's also worth asserting that each widget's objectName() is still the documented one, so the rename can't leak into the external names.